A search given a very large number of regular expressions, for example ten thousand from a keywords file, spends minutes compiling them before it reports anything. Such a search should be refused at once, with a clear message stating the allowed maximum, instead of appearing to hang.

Today TermMatcher::Prepare counts only the exact terms, to decide between the few-exact and many-exact paths. It then goes on to build patterns from every term with no upper bound. Regex compilation cost grows faster than the number of expressions, so a long keywords file of regex lines stalls the search. I want a fixed cap, checked in Prepare before any compiling starts. I'll count the Regex terms in the same loop that counts the Exact ones. If the count is over the cap, I fill `error` with a message giving the limit and the actual count, then return false. The terms are probably already expanded per encoding at that point, so each encoding counts separately, and the message should say so. Checking here rather than in the CLI parser covers every caller.

The test writes 1001 regex lines to a file and runs the search with --keywords-file. It checks for exit status 1 and for the "一次最多查找 1000 个正则表达式" text on stderr. This pins down the boundary just past the limit and shows the refusal is reported as an error rather than a usage error.